Several test files have drifted from the project's formatting rules. One include sits out of alphabetical order, with core/usermodel.h placed among the platform/logger headers. Some QTest data rows and QCOMPARE calls run past the column limit, and others are wrapped in a way the formatter would not produce. The test sources should match what the formatter outputs, so that later edits produce clean diffs and formatting checks pass. Test behaviour must not change.

Right now the test file includes core/usermodel.h after the platform/logger headers. The other includes are sorted by path, so it belongs right after core/datacenter.h. A few data-table rows, "zh store password" and "en untrusted certificate", spread the streamed values over several lines under a bare QTest::newRow call. The formatter wants the first operand on the newRow line, with the rest aligned under it. The "en untrusted certificate" expectation is also too long to fit once it is aligned. I split it into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same.

The companion test files have the same problem the other way round. Lines such as the QCOMPARE on kindOf("NO_SUCH_FAILURE"), the "none" and "failed" status rows, and the requests comparison with its ternary run past the limit. Other rows there are broken where the formatter wouldn't break them. Running the project's formatter over all of them, rather than hand-editing, keeps the layout consistent and reproducible. The main risk is changing a string or an operand order while rewrapping. So I check that every split literal still joins to the same text, and that the row names and column values keep their order. Nothing needs a new test. The existing data-driven tests should run exactly as before, with the same row names and expectations. A formatting check over the tree should then report no differences.